When a new driver is entered, the form proposes a code on opening. If another station takes that code before Save is pressed, the driver is silently stored under a different code. The user should be told the driver's actual code so they don't record or quote the wrong one.

Today frm_R_Add asks m_drivers.nextCode() when it opens and puts the result, or 1, into the code box. On save it calls stored(m_drivers.add(fields)). add hands out its own code at insert time, so if another seat took the proposed code meanwhile, savedCode ends up different from what the user saw, and nothing says so. The account form frm_THesab_Add has the same gap. I'll fix both the same way.

I'll keep the code shown at opening in a member, m_shownCode, declared in the header with default 1. In store I'll call a shared RecordForm::storedNew helper instead of stored. It takes the add result, the shown code and a kind word, "راننده" for drivers. If the saved code differs from the shown one, it sends a notice through the prompter. Putting this in RecordForm keeps the wording in one place for both forms.

The test opens the form, which shows "0001". It then adds a driver with code 1 directly, fills T2 and presses Save. It should check that savedCode is 2 and that the last prompt text is otherCodeMessage(1, 2, "راننده").